The window's computer turn picks its move through two separate routes: the one-ply levels go through `choose`, and LEVEL4/5 go through a searcher that `Form1` owns itself. The window should get its computer opponent from the same level-to-player mapping the rest of the program uses. Then a level plays the same way wherever it runs, and the window keeps no engine details of its own.

Today `com_ban` compares `g.com_level` with `kFirstSearchLevel`. At or above that level it calls `search_move`, which lazily builds `searcher_`, copies `g`, sets `teban` to `teki_teban` and searches on the worker with `search_limits()`. Below it, it calls `choose(g, com, tick)`, so Timer1 ticks from inside the one-ply code. Because the window keeps its own copy of the level dispatch, any change to how a level plays has to be made twice. I will build the player with `make_player(g.com_level, options)`, where `player_options(search_bounds)` supplies the options and `com` (now a `PlayerScratch`) is the scratch. I move the top side in a `Position`, not a full `GameState`.

I am not branching on the level number again in the window. Instead I ask `thinks_long()`. A long thinker runs through `think_on_worker` with `think_stop_`. Any other player runs inline with a `Thinking` whose `tick` calls `Timer1_Timer`. `make_player` returns nullptr for a level outside the range, so `m` stays empty, and I still need to check what the `!m` branch does in that case. Tests should pin two things. First, LEVEL4/5 still honour driver bounds and still stop on Esc. Second, the searcher and the influence maps persist in `com` across turns, whichever level plays.